Several of our test files each carry their own copy of the same reference code: an RLE writer for Radiance RGBE files, the grey value computed from an RGBE pixel, the integer grey formula, and the floating-point tone pipeline (shift, gamma or linear boost, f-stop, posterise, invert, round). The copies have already drifted in small ways, such as how they round and clamp, so a fix in one can leave the others checking something else. I want one shared definition of each reference that every test uses, with the Radiance conversion tests behaving exactly as before.

The Radiance conversion test builds its input files with a private `Pixel` struct and an `encodeRgbe`/`encodeComponent` pair. Runs of three or more equal bytes become a `128 + run` packet, capped at 127, and everything else goes out as literals of up to 128. It then computes the expected output with its own `referenceGrey` and an inline loop. That loop shifts by `lowest`, takes either the 0.625 power of `d / range` or multiplies by `boost`, scales by the f-stop, caps at 65535, posterises with `lrint` and an integer step, inverts, and rounds. The float-block and pipeline tests each carry a near-identical `referenceSample`/`referenceFloat`, the integer tests each have a `referenceIntegerGrey` or `referenceGrey` built on `referenceWeightedSum`, and the RLE reader test has its own `runScanline`. So the same formulas are written four or five times.

They are not quite identical, and that is the real cost. One tone copy clamps below zero and another does not. This copy rounds with `lrint` while the others use `nearbyint`, and it compares the posterised value against 65535 after the fact where the others use `std::min`. One spells the exponent as `0.625f` and another as `static_cast<float>(1.0L / 1.6L)`. An existing test already asserts these two are equal. Each variant is defensible, but when a spec question comes up, nobody can say which copy is the reference.

My plan is to keep a single `ReferenceTone` (gamma, fStop, step, invert, in that order, so the float pipeline test can brace-initialise it) with `referenceToneSample(grey, highest, lowest, tone)` in the shared reference support. I'll add `referenceIntegerGrey` there too. For RGBE I'll put `RgbePixel`, `encodeRgbe`, `uniformScanline` and an RGBE grey helper in a new support header, since both the conversion test and the RLE reader test need the encoding. I considered keeping local wrappers with the old names. I'd rather alias `Pixel` to `test::RgbePixel` and pull in `test::encodeRgbe`, so the file body barely changes and there is still only one definition. `referenceSamples` keeps computing `highest`, `lowest`, `range` and `boost` itself because the struct exposes them, then hands each grey to the shared tone function.

Edge cases to check while merging. The step becomes an unsigned `65535 / posteriseSteps`, and it stays zero when posterising is off. Rounding moves from `lrint` to `nearbyint`; both use the current rounding mode, so results match under the default. Whether the shared function clamps negative values needs a look. For ordinary RGBE data `v - lowest` is never negative, so it shouldn't matter here. It does matter for the float block test, which relies on that clamp for images with no ordinary values. The RGBE grey must keep the order the old code used: colours scaled by 2^(e−128) in extended precision and rounded to float individually, then weighted. The integer grey must keep the cap at 0xFFFFFFFF. The conversion test also overwrites the last sample with the second-to-last, and that line stays as it is.

Other callers need updating too. The integer grey test's `std::min<std::uint64_t>` wrapper goes away because the shared function already saturates and returns 32 bits. The float pipeline test passes `map` fields straight into a `ReferenceTone` initialiser. The float block test becomes a `using Options = test::ReferenceTone`. The RLE reader test replaces `runScanline(w, r, g, b, e)` with `uniformScanline(w, {r, g, b, e})`, which must still emit 127-long runs plus a final short run per component.

Tests should pin down that no expectation moves. Every option mix in the float pipeline test, the block differentials, and the Radiance conversion cases should produce the same samples as before. The RLE scanline and plane-placement tests should accept the shared scanline byte-for-byte. If any of these fail, the copies had genuinely diverged, and I need to settle which behaviour the spec intends rather than paper over it.